The control panel misbehaves when actions overlap or follow each other quickly. Two Start or Stop clicks that run at the same time can leave a guard and service pair running that the status files no longer name, so nothing will ever stop it. After a Start, Stop or Save, the wait page can reload to a stale page, because the refresh thread may not run again for several seconds; after Save it shows the old values. The panel's two pages also change with every pass and action, so no cache should keep them. Actions should take effect in order, and the page should reflect them promptly.

Today drevanta_analyzePost hands Save to basicSetupTab.saveClicked and Start or Stop to controlPanelTab, with nothing keeping two request threads apart. A Start always stops first and then launches a pair. If a second Start or Stop runs while the first is mid-way, it reads the status files before they name the new pair, so that pair is left running unnamed. The refresh thread loops refresh() then panelSleep(REFRESH_PERIOD). Start and Stop raise bRefreshRequested, but the flag is only acted on after that full sleep, and Save raises nothing.

I will add a plain std::mutex, panelActionMutex, held for the whole of each Save, Start and Stop, sleeps included, so each action finds the service as the one before left it. I cannot reuse panelFilesMutex: it is recursive and meant to cover file access, not to be held across the sleeps of a stop or status update. Restore does nothing and stays unlocked. For promptness the loop waits through controlPanelTab.waitForRefreshRequest, a condition-variable wait bounded by REFRESH_PERIOD whose predicate is bRefreshRequested. That way a request raised just before the thread starts to sleep is not lost. Save then calls requestRefresh, as startClicked and stopClicked will, so the wait page comes back with the saved values.

For caching I will add drevanta_isPanelPage. It takes the part after the last slash, or the whole path if there is none, and compares it with drevanta_gui.html and drevanta_gui_busy.html, so any alias or root reaching them matches. Wiring it into the code that sets cache headers still needs a look. Tests should pin down that overlapping actions leave one named pair, that the refresh thread wakes early on a request, and that the page check matches both pages by file name only.